When the playback ring runs dry after being fed, the callback fills the gap with silence. The samples that arrive afterwards are then played later than they should be, and every sample after them is too. This shifts the echo canceller's reference path by the length of the gap. Late samples should not delay the rest: each sample should play at its own time, so the echo path stays where it was.

Today on_playback_data pops up to kChunkFrames at a time from the consumer and writes each frame. When the ring comes up short, it writes silence for each missing frame and marks ran_dry once the ring has been fed. Nothing remembers how many frames were filled that way. The next samples to arrive simply play next, so the stream is shifted for good by the length of the stall. I want the state to keep a count of owed frames, one per silent frame written while fed. At the top of each chunk, before the normal pop, I drain and discard up to that many samples. Draining stops when the ring returns nothing, and the rest of the debt stays for later. I cap the debt at the consumer's capacity, because a stall longer than the ring cannot be made up and shifts the path anyway.

The test for the dry-ring case should push two late samples followed by three more. It should then expect only the last three, one per frame in each of the two channels, and the underrun counter should stay unchanged.